The helper that times a full Translation Kit decode is stuck inside a single benchmark file. Other benchmarks, like the turbojpeg comparison, can't run the same measurement. Make that measurement available next to the shared JPEG test data, so every benchmark uses the same code to time a decode.

Today the file with the turbojpeg setup only offers the generated 6000x4000 JPEG through jpeg_bytes(). The loop that wraps the bytes in a BMemoryIO, calls BTranslationUtils::GetBitmap, and reports "GetBitmap failed" through SkipWithError lives in another benchmark file, right above BM_GetBitmap_Jpeg6000x4000. I'm moving decode_through_translation_kit, unchanged, into this file next to jpeg_bytes(). I'm not keeping a copy in each file, because two copies of the timed loop could drift apart and make the numbers incomparable. Moving it means this file needs Bitmap.h, DataIO.h and TranslationUtils.h.

The behaviour stays the same. A null bitmap ends the run with an error instead of crashing, and each bitmap is freed inside the loop so memory doesn't pile up. The helper probably has to be declared in a shared header that the other file includes, and it has to be reachable from outside this file. I still need to check whether it ends up inside the anonymous namespace. The test is simply that both benchmark files build and link, and that BM_GetBitmap_Jpeg6000x4000 still runs.